Parsing RFC 3339 timestamps ("YYYY-MM-DDTHH:MM:SS[.fraction]" followed by "Z" or an offset) is slower than it should be. Batches parse this machine-written form by the million, and the current parser treats every field as if its width or presence were uncertain, checking bounds and consuming characters one at a time. The parser should take advantage of the fixed layout and be much cheaper per string. It must keep accepting exactly the same inputs and producing the same millisecond values: the same separators, fractions, "Z"/"z", "+HH:MM", "-HH:MM" and U+2212 offsets, and the same range checks.

Today `read_rfc3339` walks the text with a running `pos`. It calls `read_digits` with a width of 4 for the year and 2 for every other field, and uses a small `literal` lambda that checks bounds and advances for each '-' and ':'. It then checks the T/t/space separator by hand and reads an optional fraction. `read_rfc3339_offset` works the same way: `read_digits` for the hours, a colon, an explicit '0'–'5' test on the first minute digit, `read_digits` again, and then a `hours > 23` check. Every field costs a call, a bounds test and pointer bookkeeping, even though everything up to the seconds sits at fixed byte positions: dashes at 4 and 7, the separator at 10, colons at 13 and 16, and the seconds ending at 19.

So I will read the head by position. A single length check comes first. A valid string needs at least one byte after the seconds, either '.' or an offset, so anything of 19 bytes or fewer can be rejected at once. That also makes `s[19]` safe to index without another bounds test. A helper `two_digits` returns the value of two ASCII digits or -1. It subtracts '0' in unsigned arithmetic, so characters below '0' wrap to large values and a single `< 10` comparison covers both ends. I OR all seven results together and test the sign once, then check the five punctuation bytes. The year is `century * 100 + year_of_century`, which matches the old four-digit read. After that, `pos` starts at 19 and the fraction, offset, `pos != s.size()` and `valid_fields` logic continue as before.

An obvious alternative is to keep `read_digits` and hoist a single length check in front of it. That still pays for the per-field calls and pointer bookkeeping, and the widths are fixed by the format anyway, so reading by position is simpler and cheaper. I keep `read_fraction` because the fraction has variable length, and I leave the sign handling in the offset alone because U+2212 is multi-byte.

In the offset I require at least five bytes after the sign, a ':' at `pos + 2`, hours from 0 to 23 and minutes from 0 to 59. The old code accepted the same range: '0'–'5' followed by any digit is 00–59. The subtraction `s.size() - pos` does not underflow as long as `pos` never passes the end, which the sign branch and `read_fraction` should guarantee. That is worth confirming in `read_fraction`. A short tail such as "+05:3" now fails the length test instead of failing partway through the read. Trailing bytes after the offset are still caught by the `pos != s.size()` check in the caller.

One thing I still need to confirm is that `read_digits` only accepted ASCII digits. If it does, acceptance stays identical. If it did something broader, this tightens the parser, and I want to know that before relying on it.

Tests should lock down equivalence. Length 19 with no suffix must be rejected, and exactly 20 bytes ending in "Z" must be accepted. Each numeric position needs a test with '/' and ':', the bytes either side of the digit range. The separators 'T', 't' and space must be accepted and anything else rejected. Offsets "+23:59" and "-00:00" must be accepted, and "+24:00", "+05:60" and a truncated "+05:3" rejected. Inputs with fraction plus offset, lowercase 'z' and a U+2212 offset must give the same milliseconds as before, and an invalid calendar date such as month 13 must still fall to `valid_fields`.